The emulator only drives CD and DSR on an emulated serial port. A program that watches CTS or RI, whether by waiting on modem-line changes or by reading the interrupt counters, never sees those lines move. Scripts can name only lanes 1 and 2 and only the lines CD and DSR. I want all four input lines driven and counted, with RI behaving the way a real 8250-type UART reports it: only the trailing edge is counted. This lets detectors wired to any of the four lines be tested without changing their serial code.

Today the shared memory block carries two counters, zaehlerCd and zaehlerDsr, and two rings of edge times, flankenCd and flankenDsr. aendern picks between them with a bool named dsr. The library mirrors that split: Zaehler holds cd and dsr, weckendeFlanke compares exactly those two lines, and TIOCGICOUNT fills only dcd and dsr. Adding CTS and RI by copying the pattern would need two more fields, two more rings, and more branches on every side. The bool parameter cannot name four lines at all.

So I will index everything by line. A small enum, Modemleitung, names CD, DSR, CTS and RI in the order of the lanes they carry, and Modemleitungen gives the count. The counters become one array and the rings become a two-dimensional array. aendern takes the enum, and a helper bit maps each line to its TIOCM_* bit (CD, DSR, CTS, RNG). That keeps the library's wait loop a plain loop over the lines in its mask, taking the earliest edge time among the lines that changed. I also add Leitungsnamen so the script parser can match "CD", "DSR", "CTS", "RI" and the "2"-suffixed names for the second terminal without repeating the spelling.

RI needs care. An 8250-type UART reports only RI's trailing edge, in its counter and in TIOCMIWAIT. In aendern a rise of RI therefore updates the level bit and returns its timestamp, but it does not move the counter, write an edge time, or wake a waiter. A fall goes through the normal path. Because the ring slot is indexed by the edge number, skipping rises keeps the lookup the wait loop does, at the slot of its starting count, correct for RI too. The header comments must say this, both on the counters and on aendern.

The memory layout changes, so Kennung moves from "RML4" to "RML5". A library and an emulator of different builds then refuse each other's memory instead of misreading the arrays. The field order stays the same except that the per-line fields are now arrays. I also tidy the alignment of the trailing comments.

Outside the header, the library's wait, the counter read and TIOCGICOUNT need cts and rng filled. The script reader also needs up to 2 × Modemleitungen lanes, per-lane level and last-edge arrays, and a port count derived from the jobs. In the reader a drive-through on any lane whose line is not CD gets the darkening edge first, generalising what lane 2 used to do. Other callers of aendern with the old bool signature, probably the emulator's driver, also need a look.

Tests should pin down four things. First, a wait masked on TIOCM_CTS wakes on a CTS edge and reports that edge's moment. Second, a wait on TIOCM_RNG does not wake on RI's rise but does on its fall. Third, TIOCGICOUNT's rng counts falls only, while the level read still shows RI high after a rise. Fourth, the "RML4" layout is rejected. A script naming CTS2 or lane 8 should parse, and lane 9 or line "XY" should be refused with the new messages.